Choosing a model whose header is empty, of a version the program doesn't read, or has no level of detail shows only the root and its two empty groups, with no explanation. Previewing a level whose surfaces cannot be loaded shows the floor alone. In both cases the user should get one message box saying why, and naming the file, the way the exports already do.

Today the view's ShowModelTree returns nothing. The model-level ShowModelTree only fills the groups when FindModelVersion knows the version, so an unreadable or empty header leaves a bare tree. PreviewSurface goes straight to RunPreviewDialog even when the surfaces fail to load. I'll have the model function return a one-line reason when both groups stay empty, checking in order: the header can't be opened, it is empty, its version is unknown (listing the known ones), or it names no level of detail. The view passes that reason back, and SelectModel shows it. For preview, a const helper WhyLevelCannotBeShown opens a throwaway model, loads lods, parts and surfaces, and returns SurfacesLoadError when the surfaces fail to load. An out-of-range level yields empty. This is a dry run so the real preview isn't disturbed.

Sentence currently sits in an anonymous namespace. It becomes a static member so both paths share it, and the header needs a forward declaration of ModelVersion. FillFileList should reset lastLoadedIndex, so that after a refresh, picking the same row reloads it and the box shows again. Tests should check each reason string for the empty file, the unknown version and the missing lods, and that a fine model returns empty.